The service core keeps every upload URL and every download URL a session asks for, with no bound per session. Download URLs never expire and outlive the session that asked for them. Ending a session or granting an upload walks every outstanding upload across all sessions. A peer that keeps asking for URLs can make the service grow and slow down for everyone else. I want a per-session cap on unused upload URLs, with a clear over-limit error. I want download URLs bounded per session, given a lifetime, and gone when their session ends. Shutdown should also stop the input readers cleanly.

Today mUploads is a single map from token to UploadCap, which holds the grant, the owning session and the expiry. On every grantUpload the code walks the whole map to erase expired entries. On sessionEnded it walks the whole map again to erase that session's entries. Nothing limits how many tokens a session may hold. grantDownload puts the TaskResult into mDownloads under a fresh token, with no session and no expiry, so those entries live until the process exits. The destructor stops only mTasks, although the core now also owns mReader and mQuickReader for reading launch inputs.

The growth comes from having no per-session bookkeeping at all. I plan to keep a per-session index of upload tokens in mSessionUploads, which gives two things at once. A grant can refuse once the session already holds limits::kMaxPendingUploads tokens, and ending a session touches only its own tokens. For expiry I plan an ordered set of (expiry, token) pairs, mUploadExpiry, so a grant pops only the expired front instead of scanning everything. Because the same token now lives in three structures, every removal goes through one helper, dropUploadLocked. It erases the expiry entry, removes the token from the owner's set, drops that set when it empties, and erases the cap. takeUpload uses the helper too, so a consumed token frees its slot. The session id moves into UploadGrant, which lets the helper find the owner from the cap alone.

For downloads, refusing does not fit, because the URL is handed out for a result the session is entitled to. Instead each session keeps a deque of its tokens. Once it reaches limits::kMaxSessionDownloads, the oldest token is evicted to make room. Each entry also gets an expiry of kUploadLifetime, and download() refuses an entry past it. Expired download entries are not swept eagerly. They leave when evicted or when the session ends, which is bounded by the cap, so that is acceptable. sessionEnded now erases the session's downloads as well, which means a download URL stops working once its session closes. I plan to adjust the kUploadLifetime comment to say download URLs live no longer than that. grantDownload takes the session id, and download() is no longer const.

In sessionEnded there is one edge. dropUploadLocked mutates the owner's set and may erase it from mSessionUploads. So I move the token set out before looping, and only then erase the session's key, which by then may already be gone; that is harmless. grantUpload now returns std::optional, and the caller in ClientSession must turn an empty result into a kOverLimit error that names the cap. The callers of grantDownload need to pass the session id; they still need a look.

The destructor stops mReader and mQuickReader before mTasks. Reader work may still be running launch preparation that refers to core state, so it should finish before the rest is torn down. That order looks right, but the readers' stop semantics still need a look.

Tests should pin down several things. A session gets exactly the cap of upload URLs and then the over-limit error. Taking one frees a slot. Another session is unaffected by the first one's count. Ending a session invalidates its upload and download tokens. Asking for more downloads than the cap evicts the oldest, so its URL stops resolving while the newest still works. A well-behaved session that runs a task end to end stays within all of these caps.